The server-rules test support and the tests that use it repeat themselves. Two test files each build their own guild.txt line, in slightly different shapes. One takes a ready-made skill string, the other hard-codes 16 slots. Each save-file checker marks its own line number by hand. The missing-file check walks two separate name lists. I want one shared way for tests to build a sound guild line: head text, slot count, members and Guild Extension level. I also want the per-line reporting and the file list stated once, so later tests stay short and consistent with one another.

Right now each_record reads a save file and skips empty and "//" lines. It hands every record to the checker together with its line number. Every checker (accounts, GM levels, characters, stores, parties, pets, castles, guilds) starts by calling report.at(n) itself. server_rule_breaks checks two arrays. kSaveFiles holds bare names and is looked up under server/"save", with "save/" glued onto the message. kOtherFiles holds paths relative to the server folder.

The guild tests have the real duplication. The server-rules test has its own guild(slots, members, skills) plus skills_with_extension. The guild/party/pet test has guild_line, which lays out 16 member pairs, 20 positions, an ally and 20 skills all over again. Both encode the same server line format, and the two copies can drift apart. I'll add one builder, guild_text(head, slots, members, extension = 0), next to guild_line_breaks in the test support, since it is the line format that support already knows how to judge.

The builder writes the head, then "3,slots,1200,0,0" and the notice. Each of the slots member pairs comes from a member given as "account,char,name", with the slot index as the member's last number. A missing member, or one whose account is "0", becomes the empty "0,0,…\t-\t" pair. Next come the master's position and positions 2 through 20, "0,0,$\t0\t0\t" for no alliance, and the 20 skills. Skill 10004 (Guild Extension) gets the given level, every skill is followed by a blank, and a closing tab ends the line. The member loop runs over slots, so extra members are ignored. A member string with fewer than three fields would index past the split, so callers must pass the full form.

I'm taking an extension level rather than a raw skill string. The broken-skill cases are then made by editing the finished line. Dropping the character at size()-2 removes the last blank. Dropping one character at find("10000,0 ")+7 runs two skills together. The call sites stay short this way. The guild/party/pet test needs an ally, so it swaps "$\t0\t0\t" for the one-ally text after building the line. That is why the builder always writes no alliance. The header and member values differ from the old server-rules builder. That should not matter, because guild_line_breaks judges member count against max_member, max_member against Guild Extension, and the skill blanks. The expected messages stay the same.

I'll also let each_record take the Report and call report.at itself before the skip test, and drop the line-number parameter from the checkers. Comment and blank lines now move the report position too. No check runs on them, so nothing is reported there. The two file arrays become one kFiles whose entries carry their "save/" or "conf/"/"db/" prefix, checked under server. The "save/x missing" messages read as before.

The header needs the declaration with its default extension and a comment on the member format. The guild/party/pet test moves to the builder and gains an optional guild id in place of the old replace(0, 5, …). It also drops its check for the ally text, because the shared builder plus the replace now fixes that text. The tests should pin down several things. A 16-slot line with three members, and a 36-slot line at extension 10, both show no breaks. 22 and 40 slots report the stated max_member messages. An empty guild reports "a guild without members". The two skill edits still give their faults, which shows the builder's line is sound to begin with.